When saving settings fails, the dialog shows only a generic failure with the file name and a raw error. Users can't tell why: the file is read-only, belongs to someone else, or a value can't be stored. They also aren't told when settings went to a per-user file. A stored picture folder or music file that no longer exists shows no sign of it. Wanted: a Japanese explanation of each refusal that names the offending value and says the file is unchanged, a notice when the save lands in the per-user file, and stored-but-missing places visibly marked while still being kept and saved back.

Today SettingsForm::SaveSettings calls the store's save and returns true when it succeeds. On failure it builds text::SaveFailed plus the file and result.error and shows that. A success that wrote somewhere else says nothing. The save result now carries a SaveProblem, which value was refused (StoredText), and perUserInstead. So I want a free function, saveMessage, that maps each problem to its Japanese text. When a value is named, it prefixes 「name」 and text::ValueNotSaved and adds text::FileUnchanged. It returns an empty string for an ordinary success. SaveSettings then shows the message only when it is non-empty and returns result.ok. Keeping this as a pure function lets it be tested without a window. The header comment should say that a save writes all or nothing and that a per-user save is reported too.

For missing places I keep Folder_Path untouched, because it is what gets saved. I add a Folder_Missing flag and a folderCaption() that the canvas draws instead. The flag is set from folderMissing when the form loads, and cleared when a folder is chosen or the selection is cleared. A test should open a read-only file whose stored places are absent. It should check the marked captions, a read-only refusal that leaves the file byte-identical and the window open, and a folder name outside code page 932 being named. It should then check that a valid save closes the window, writes both paths back, and shows no further message.